Recording a run's video costs too much processor time because every frame crawls through the pipe to ffmpeg in small pieces, with the two processes taking turns. Frames should reach the encoder in as few writes as the system permits. Where the system refuses, recording must still work.

FfmpegPipe::start opens the frame pipe, makes its write end non-blocking, and hands it over as pipe_. The pipe keeps the system's default capacity. The comment I am writing puts that at 64 KiB, and a whole frame is larger. So each frame goes across in a back-and-forth: the recorder fills the pipe, ffmpeg drains it, and the recorder writes again. Sending YUV 4:2:0 frames instead of RGB makes them smaller but does not close that gap.

I ask for a larger pipe with F_SETPIPE_SZ on frames[1]. I add a named constant, roomy_pipe, at 1 << 20, which is the most an unprivileged process may ask of Linux by default. I deliberately ignore the result. If the kernel refuses or caps the size, frames still go through, just at higher cost, so this is not an error to report. Nothing else in this file changes. The existing video tests, together with the new decoded-colour test, should keep passing whether or not the resize succeeds.